The decrypt-command test builds its own fake nym message key, seeds a temporary data directory with a nym message and its subject line by hand, and carries a private helper that answers the passphrase dialog. A new message-window test needs the same key layout, the same seeded store and the same passphrase answering. Copying all of that a second time would let the two tests drift apart. The key construction, store seeding and passphrase answering should live in shared test support. The decrypt-command test should then use that shared support and keep behaving exactly as it does now.

Today this test file does three things by hand. First, kKey is assembled from kKeySeparator pieces: a stamp, two 0x80 bytes, "s", "1500", the sender "nobody@nym.example", "5", the subject "alice line", "2000" and "alice". Second, an AnswerPassphrase helper polls every 5 ms for an active modal that holds a QLineEdit named "Phrase". When it finds one it sets *asked, runs an optional `first` callback, types the phrase and accepts the dialog. Third, PrepareStore fills in the ResolvedPaths fields itself. It opens the mail database, writes the fixture lines with "Subject-No: 2000" in front, writes a SubjectLine for alice (with kphrase "kp one" when ekey is set) and saves. Before that it sets "savedecrypted" and "cachemins".

The new message-window test needs the same things. It needs keys that differ only in stamp and in the subject part ("plain one", "secret one"). It needs a store seeded with one or more key/fixture pairs, including one with an empty fixture for a plain message. It needs the same passphrase answering. So the generic parts move into support. AnswerPassphrase goes next to WhenModalShows in the widget helpers header, as an inline function with the same body. That header then needs QLineEdit, since the helper looks the field up by that type. Key building and store seeding go into a new support/nym_store.h, as NymMessageKey(stamp, subject) and PrepareNymStore(fx, dir, {{key, fixture}, ...}, ekey).

I keep PrepareStore as a thin local wrapper rather than inlining PrepareNymStore at every call site. The settings it applies ("savedecrypted" on, "cachemins" 5) belong to this test's scenarios, not to the shared seeding. The wrapper's signature stays the same, so the existing tests keep calling it unchanged. Its comment also drifted: it sits above the AvailableTray class rather than above PrepareStore. I move it back above the function it describes.

What I have to be careful about is that the shared versions reproduce what this file did. NymMessageKey("170305142201000", "s") has to yield the same key as before, including the two 0x80 bytes, the sender, "1500", "5", "alice line", "2000" and "alice". I'm not certain all of those stay fixed inside the helper. In particular, the subject-line text "alice line" may be tied to the SubjectLine written in the store, so I need to check that the helper keeps it. PrepareNymStore must still write "Subject-No: 2000" ahead of the fixture lines. It must set the kphrase only when ekey is true. It must return usable paths even if the database fails to open, as the old early return did. The empty-fixture case the new test relies on is new behaviour for the helper, not for this file.

The three call sites change from AnswerPassphrase to test::AnswerPassphrase. That includes the one that passes a `first` callback closing the window, either through CloseWithoutQuestions or close(), while the dialog is waiting. The default argument for `first` is preserved, so the calls without it still compile. After the move this file probably no longer needs some of its own includes, such as QLineEdit or the subject-line header. That is worth a look but harmless if left.

For tests, nothing new is needed here. The existing decrypt-command cases are the check. They must still find the message, ask for the passphrase (asked becomes true), show "Secret body for alice." and handle the close-while-asking case the same way. If the key or store layout drifted, those cases would fail to find or decrypt the row. The new message-window test then exercises the shared helpers with several keys and a plain message.